Stopping a scan while a batch is being uploaded leaves the RCX in a bad state. The 0 written after that batch tells the program to record another one, but the run never asks for it and never collects it. The program keeps going, and the RCX ends up holding rows that the document lacks. A Stop should collect whatever the program answers and leave it parked on the run's last 0. Separately, once a scan that a rig fault ended has been saved, it belongs to the user. Start should then begin a fresh scan rather than offer to go on with it.

Today the window-level test `wholeRunThroughTheStateTable` pins the old behaviour. Stop is clicked in the third transfer. The test expects three waits and three transfers, exactly four writes of "WriteVariable 5 2 0", and no 5555 at all. That encodes the flaw. To the program, the 0 after batch 3 is a request for batch 4, so stopping there without ever sending 5555 strands the program mid-batch. The engine is changing so that a Stop during a batch asks for the next batch with 5555 in the following wait, takes the answer, and writes a final 0 that the program parks on. This test has to describe that run instead.

With three scripted batches, the fourth request comes back empty. I expect one more wait and one more transfer. I will compare the write values as a sequence rather than counting whole strings: 0, 0, 0, 0, then 5555, then 0. Checking the order pins the protocol better than counting lines would. The first and last log entries stay OpenLink and CloseLink, and the abort timer must end up inactive.

There is a trap in how the test recognises a transfer. It treats any "UploadRecords 0 1" line as the start of an upload. The engine now also makes that size request to read the store as the run found it, as the engine tests describe, and those requests are not uploads. Counting them would click Stop at the wrong moment and record spurious "transfer" entries. Matching on finer log text would be fragile, so I will also require the engine's state step to be `RunState::Step::Uploading`. That means looking up the `ScanEngine` child of the window and including its header. Reading the state is the most direct signal of where the run is.

The second need comes from recovery. After a rig fault ends a scan, Start offers to go on from the journal. Once the user saves, the document is the user's file and its journal is gone. Any rows appended afterwards would have no journal behind them, so Start must scan anew. The new test `savedFaultedScanIsNotGoneOn` scripts this. The first batch goes through. Then, on the "ReadValue 0 5" after the second 0, the store gets a fresh batch and var5 becomes `rigfaults::BatteriesLow`. The status must read "Scan stopped: the rig reports a fault."

The test then saves into a `QTemporaryDir` through the scripted dialog backend and checks for "Picture saved!". Next it resets var5 to 1, as if the rig were fixed and the program started again, supplies a new batch, stops at "UploadRecords 1 3" and clears the recorded answers. After Start, the test checks three things. No question may be asked: no offer to go on, and no unsaved-work prompt, since the scan is saved. The samples must be only the new batch's four values followed by 9999, with nothing from the rows stored at fault time. The status must read "Picture acquired!".

Beyond this file, the engine, recovery and rig-simulation tests change together. Those include stopping during a batch, a timer bringing back an unrecorded store, faults found after a lost link, and the RCX parking after a Stop in an upload. The offer logic after a save probably needs a look in the recovery path. That path must treat the saved, faulted document as having no journal to continue.